The POP3 and SMTP clients each keep their own copy of the error numbers. Local failure, protocol failure and refused request are 5, 6 and 7 in both, and SMTP adds 8 for a message that cannot be composed. The two copies match only because a comment says so. Connection failures come in under a separate type, call results use a type of their own, and defaults such as the request timeouts and the retrieve kinds are bare literals. I want one shared numbering for every component, with the same values callers already compare against, so the two clients cannot drift apart.

Today Pop declares its own constants: kDefaultTimeoutMs at 60000, kLocalError 5, kProtocolError 6, kRequestRefused 7, and kStateClosed 0 next to its other state values. Smtp declares kErrorLocal 5, kErrorProtocol 6, kErrorRefused 7 and kErrorMessage 8, and its .cpp file keeps a separate 300000 ms timeout. Both return CallResult from their requests and take a ConnectionError in onFailed. Pop::Retrieve checks the literals 2 and 0 for the UIDL and contents kinds. Nothing ties the two sets together except Smtp's comment "as the POP3 client numbers them", so a change to one silently breaks the other. A caller also has to know that connection failures and local or protocol failures come from two different sources of numbers.

I want one error enumeration, ComponentError. It holds the connection's four failure kinds plus Local, Protocol and Refused, and probably Message for SMTP. ErrorNumber turns it into the int that Status, the renamed CallResult, and the Error event carry. The per-class constants go away. refuse() and Smtp's Login and Send then build failures from ErrorNumber(ComponentError::Refused). The timeouts become shared named values, kPop3RequestTimeoutMs and kSmtpRequestTimeoutMs. Retrieve compares against pop_retrieve::kUniqueIds and kContents instead of bare literals. kStateClosed leaves Pop, and its header comment now lists the State() values "besides kStateClosed", so it probably lives on the shared base now. I need to check that it is still 0.

The main edge case is the numeric values. Scripts and hosts compare against 5, 6, 7 and 8, and presumably against whatever the connection's four failures were. The shared enum must keep exactly those integers. failSession still takes an int, so every call site that passed kProtocolError or kLocalError has to pass the ErrorNumber form instead. I also have to rewrite the header comments that name the old constants: the Pop error list, the setTimeout default, and Smtp's class comment. Any other code using Pop::kRequestRefused, Smtp::kErrorRefused or CallResult needs a look too.

Tests should pin the numbers, not the names. A refused Pop or Smtp request returns failure number 7. A protocol failure raises Error with 6, and a spool write failure raises 5. A fresh Pop times out after 60000 ms of silence by default and Smtp after 300000. Retrieve(2) sends UIDL, Retrieve(0) sends LIST, and any other kind is refused.